Finishing a piped child process in the tests takes four separate calls: close input, read all output, read all errors, then wait. Tests can forget a step or get the order wrong. I want one call that finishes the child and returns its exit status, standard output and standard error together.

Today ChildProcess exposes CloseInput, ReadAllOutput, ReadAllErrors and Wait as separate steps, and each caller has to call them in the right order. Reading all of standard output before touching standard error probably risks a stall if the child fills its error pipe first. Either way, the sequence is the same every time, so it belongs inside the class. RunToEnd already returns a Finished holding status, out and err, so I will reuse that struct rather than invent a second result type. It has to move above the class because the new method returns it. The old four methods go away. Of the other public members, Write and ReadLine stay as they are, while the destructor and the deleted copy constructor and copy assignment go away.

Every caller of the old methods must switch over. The batch test in OrvexalCalcBatch is one of them, and others probably need a look. What the class does on destruction also still needs a look. That test should pin down that after Finish the remaining output is empty, standard error holds exactly one line that mentions "line 2", and the status is 0.